When an update to a device with several units stops part-way, the operator cannot tell which units were actually programmed. The row's Status only says that a unit did not confirm its selection, or that the update was interrupted. Some units may already hold the new image while others were never touched, and the operator has to guess what to redo.

After a failed update on a multi-unit device, each unit's box on the main form should be ticked only if that unit was programmed. The row's Status should say what each unit ended up with. The log should name the unit whose selection was refused. All of this has to agree with what the device really holds.

Today a multi-unit update that fails leaves the row with only a whole-row outcome. The Status ends with the failure text, and the finished units carry no record of what each one received. So the form cannot say which units came through and which did not. The transfer loop selects units counting down and sends one image at a time. A refusal of the unit-select frame at a given position therefore means every unit before it was fully programmed, the refused one got nothing, and the rest were never reached.

I'll have the transfer side record an outcome per unit: not sent, failed part-way, or programmed. That outcome then flows into each finished unit, the per-unit boxes, the Status note and the report lines. The note is appended only when the row did not succeed, the device has at least two units, and something was actually sent. A device that refused its very first selection therefore keeps its plain Status. Because the note is appended, another test that checked the Status ends with the interruption text has to check that it contains it instead.

For this file I want a GUI test that uses the device's own memory as ground truth rather than the program's beliefs. It builds a three-unit hub and, for each refusal position 0 through 2, makes the select frame at that position answer 0xFE. It then runs the walk, stops the hub, and asks a test helper what each unit holds compared with the file's image.

Each unit's box (ids counting down from 1132) must be visible and ticked exactly when the unit is programmed. The count of programmed units must equal the refusal position. The per-unit phrase "unit N <outcome>" must appear in the Status only when the position is above 0. The log must carry the "Unit N did not confirm its selection (answer 0xFE); nothing was sent to it." line. Since selection counts down, N is the highest unit holding nothing. Finally, the Status must still start with "A unit did not confirm its selection".